Text from the ROM layer and from error messages reaches the Qt UI through several different conversions. The main window has its own private helper, calls `QString::fromStdString` directly in its error reports, and builds a temporary `std::string` just to convert control names. The list models convert labels with `QString::fromUtf8` plus explicit data and size. I want one shared way to turn these strings into `QString`, used everywhere, so the encoding and the handling of string views are the same in every place.

In the main window file, an anonymous-namespace `ToQString` takes a `const std::string &` and wraps `QString::fromStdString`. It is used in only one place, `buildPages`, and there `layout.control` first has to be copied into a `std::string` just to fit that signature. The three `RomError` handlers in `LoadImage`, `LoadEnemyRecord` and `ApplyEnemyRecord` skip that helper and call `QString::fromStdString(error.what())`. Separately, `ToStringList` in the list models builds each entry from a `std::string_view` with `QString::fromUtf8(label.data(), size)`. All of these decode UTF-8, but the same step is spelled three different ways, and the local helper cannot be reached from other files.

I plan to move the conversion into a small shared header and delete the local helper. The shared version should accept a `std::string_view`, so that C strings such as `what()` and the entries of `layout.control` convert directly without a temporary copy. Internally it should decode with `fromUtf8` and pass an explicit size, because views do not have to be null-terminated. Adding one more `std::string` overload would keep the extra copy at call sites that only hold views, which is the wrong direction. Both the main window file and the list models include the new header, and other callers should probably be checked for stray `fromStdString` or `fromUtf8` uses.

A test should cover three cases. Non-ASCII UTF-8 must decode the same way the old `fromStdString` path did. A view that is a substring without a terminator must convert only its own length. An empty view must produce an empty string.